Some lines in this file run past the project's column limit and do not match what the formatter now produces. FileNameOf and the message call in ExportPackage need reflowing so the file follows the shared style. That keeps reviews free of formatting noise. Behaviour must not change.

The formatter now wraps at a wider column. It reflows several files, and in this one two spots still differ from its output. FileNameOf is a one-line definition that is too long to stay on one line, so its body moves onto its own line inside braces. The Message call at the end of ExportPackage holds two long Japanese literals in a ternary. It needs to break before the colon so the two branches line up. Nothing else in the file seems to need touching. SamePath, for instance, is short enough to stay a single line.

This is purely whitespace. FileNameOf still takes the text after the last backslash or colon. ExportPackage still reports success or failure and returns packed. The string literals must stay byte-identical.

Other files are being reformatted under the same rules. There is no behaviour for a test to pin. The check is that the build is unchanged and the formatter then reports nothing for this file.